Sound decoding and the sound engine guard their shared state with standard-library mutexes, while the rest of the threading in this code (QThread and the like) is built on Qt. The locking should use Qt's own primitives in both places, with no change in behaviour.

In sound(), ids of 200 and up go to phrase(). Every other id is looked up in a function-local static std::map<int, Pcm>, guarded by a static std::mutex and a std::lock_guard, because the engine and the tests both call it from their own threads. The function hands back a reference into that map. That works because std::map nodes do not move when other entries are inserted, so the swap leaves the reference valid. The engine's Shared struct keeps serial, id and askedNs behind a similar lock, and it is held only to copy those numbers.

I will swap in QMutex with QMutexLocker, which takes a pointer. Like std::mutex, QMutex is not recursive, so the locking meaning does not change. Its constructor is constexpr, so the function-local static stays cheap to initialise. Both files drop <mutex> and include <QMutex>. The rest of the project probably still needs a check for any leftover std::mutex uses. A test should pin down two things: concurrent calls to sound() with the same id return the same object, and a value set by ask() is read back whole by the engine thread.